When a JPEG's EXIF block comes from a writer that stores values of the main or EXIF IFD, such as a user comment or a maker note, between IFD1's table and its thumbnail, the in-place correction on output damages them. The thumbnail is removed along with that region, so the comment comes out as zeros. Removing the thumbnail must not touch those values. Orientation still has to be reset to 1, and the pixel dimensions still have to be updated. Everything else should stay exactly where it was. Tests should cover this shape of block.

Today PatchedExif handles the thumbnail by unlinking IFD1 from IFD0's next pointer. It then zeroes one span with memset, from where IFD1's table begins to an end that it extends over IFD1's values and the JPEG bytes when they follow closely. When that span reaches the block's end, the end is probably treated as freed. This assumes the camera order, with IFD1 and its picture after everything else. A writer that places EXIF IFD values between IFD1's values and the thumbnail breaks that assumption. Those values fall inside the span and get wiped, even though the EXIF IFD still points at them.

I could require a clean camera layout and otherwise leave IFD1 alone. That would keep the old thumbnail, which is the thing the patch exists to remove. The better fix is to know which bytes inside the span other structures still use, and to clear everything else. I plan to give the TIFF reader a way to list each IFD's out-of-line value ranges. A range's size is the per-type value size times the count, and only sizes over 4 bytes count as out of line. Ranges are clipped to the block, and unknown types get size 0 so they add nothing. I collect these for IFD0 and the EXIF IFD. I also follow the GPS and interoperability pointers and add those tables and their values. When any of these ranges survive, the block's end has to stay put as well.

I need to be careful at the edges. A pointer entry with a count other than 1 should not be followed. Offsets past the block are ignored, and a range running past the end is cut at the end. Zeroing around the kept ranges must still remove every byte of the thumbnail, so nothing like a JPEG start marker is left behind.

Exiv2 never writes this shape, so the test needs a small hand-built little-endian TIFF writer. It appends tables, records where each entry's value field is, and places the out-of-line values later in whatever order the test asks. That order control is what lets the EXIF values be placed after IFD1's values. I also want a helper that returns every value of a key, because later rows may store a tag twice. For a tag like that, each copy has to be corrected.

The test is data-driven. Both rows have IFD0 with Make, orientation 6 and the EXIF pointer, an EXIF IFD with a UserComment and pixel dimensions of 4000 by 3000, and IFD1 with a small encoded thumbnail. The "plain" row writes the EXIF values before IFD1. The other row writes them between IFD1's values and the thumbnail.

For each row, the test first checks that the source reads orientation 6. It then runs ForOutput at 300 by 200 and checks that the comment bytes sit at the same offset in the output. Every orientation value must read 1, and every pixel dimension entry must read 300 and 200. UserComment must decode the same as in the source. The output must have no thumbnail and no JPEG start bytes. Reading the output back must give orientation 1, so a second pass does not rotate the image again.